When a paragraph sets an explicit line-height, every line gets exactly that height. That holds even when an inline image taller than the set height sits on the line. The image then spills over the lines around it, and the next paragraph can overlap it. A line holding such an image should grow to fit it. The image should stand on the baseline, and text should keep its usual place below the baseline.

In LayInline, a paragraph with a positive para.lineHeight forces the line to exactly that height. The baseline is placed at y + (lineHeight − height)/2 + ascent, where height and ascent were taken as maxima over everything on the line, images included. A tall image therefore inflates the ascent, but the line is still clamped to lineHeight, so the image overflows the line's box. I want to treat text and images separately. For text I collect the largest ascent and height from Metrics of each run's style and give it the half-leading split within lineHeight. For images I collect the tallest imageHeight. The room above the baseline is the larger of the text's half-leading position and the image height. The room below the baseline is whatever lineHeight leaves under the text, floored at 0.

If a line has only images, there is no text metric to use. In that case I fall back to a strut taken from emptyStyle, or from a default RunStyle when emptyStyle is unset. This keeps an image-only line positioned as if the block's own text were on it. A line with no image should come out as before, as long as the text ascent and height match what the earlier computation used.

The test should use a 20px line-height with a 30×50 image between "a" and "b". It should check three things. The image runs from the line's top down to the baseline at 58. "a" keeps its usual offset above that baseline. The following paragraph starts 20 − 2 − 12 below the baseline.